The pixel-colour check in our test helpers puts its per-pixel colour into a local variable that stays alive for the whole inner loop body, even though only the comparison uses it. Please tighten the helper so the colour's scope matches its single use. Behaviour must stay identical.

HasColour walks every pixel of the image row by row. For each pixel it reads pixelColor into a local p. It returns true as soon as the sum of the absolute red, green and blue differences from c is at most tolerance, and returns false once the scan ends. The inner for loop needs braces only because of the separate declaration of p. I can use a C++17 if statement with an initializer instead. That confines p to the if statement, lets me drop the braces, and gives a shorter body in the style a linter typically asks for. This probably also assumes the project already builds as C++17 or later, which I should confirm.

Nothing else changes. The loop bounds, the inclusive comparison with tolerance, the default tolerance of 0 and the early return all stay the same. The existing tests that call HasColour already cover this, so no new test is needed. They should simply still pass: an exact match with tolerance 0 and a near miss just over the tolerance should give the same results as before.